The direct (fast-path) sheet reader repeats logic that also lives elsewhere. The loop that reads consecutive elements, skips the blanks between them, counts them and returns the bytes consumed is written out once for rows and once for shared strings. The letter test for cell references exists in two forms. The blank test duplicates one the direct helpers already provide. The tests repeat the same three-line "both readers give this error" check. I want each of these in one place, with behaviour unchanged, so that the two readers cannot quietly drift apart.

Today `LectorHoja::leerDirecto` and the shared-strings direct reader each carry their own copy of one loop. It keeps a `fin` pointer and a `leido` pointer plus a local count. It calls the per-element reader until that fails. After each element it skips blanks and stops unless the next byte is `<`. At the end it adds the count to a global atomic (`g_filasDirectas` or `g_cadenasDirectas`) and returns `leido - b`. The only part that differs is the body that reads one `<row>` or one `<si>`. If one copy is fixed and the other is not, the two paths will disagree about how many bytes they consumed.

My plan is a template `seguidos` in the `directo` header. It takes the buffer, its length, the atomic counter and a callable `uno(q, fin)` that reads one element, advances `q` and returns whether it succeeded. I chose a callable over a virtual hook or a macro because both callers are small lambdas capturing `this`, and a template lets them inline. Each `break` in the strings reader becomes `return false`, and its success path becomes `return true`. The row reader simply wraps `filaDirecta` and `ponerFilaDirecta`. The header then needs `<atomic>` and `<cstdint>`. I must keep the ordering exactly as it is: `leido` moves past the element before the blanks, and moves again onto the `<` only when another element may follow. That way trailing blanks at a buffer end are still left unconsumed.

In this file, the local `esBlanco` accepts space, tab, newline and carriage return, while the direct code already uses `directo::blanco`. I'll switch `recortado`, `cortar` and the row-attribute scan to `directo::blanco` and delete `esBlanco`. I still need to check that `directo::blanco` accepts exactly those four characters. If it differs, `cortar` would split at different places and trimming would change.

The column letters have the same problem. `letrasDeColumna` does the bit-5 trick inline, and `referenciaCelda` separately uses an `esLetra` lambda checking A–Z and a–z. I'll move the trick into `valorLetra`, which returns 1–26 or 0, and use it in both places. The two sets have to agree, so I checked the edges. '@' becomes '`', which gives 0 and so wraps past 26. '[' through '_' map to '{' and above, giving 27 or more. Bytes of 0x80 and up stay large. All of these come out as 0, so exactly the ASCII letters are accepted, as before. `referenciaCelda` now uses `find_if` with `valorLetra(l) == 0` instead of `find_if_not` on `esLetra`, which finds the same first non-letter. The saturation at `kMaxColumnas + 1` is untouched.

The test file repeats the same three lines four times: compare both reads, verify the event-based error contains a message, and check that the direct error is identical. A `mismoError(ruta, limites, motivo)` helper shrinks `fallasIguales` and `cadenasQueLeeElEscaner`. The message texts stay exactly as they are.

As for tests, the existing ones comparing direct and event-based reads should pass unchanged, since they check that both paths agree. Worth pinning down: buffers that end in blanks after the last row or string, so that the bytes returned stop at the element. A buffer whose first element fails should return 0 and add nothing to the counters. References with characters just outside the letter ranges ('@', '[', '`', '{') and high bytes should be rejected. Lower-case and mixed-case columns such as "xfd" should still parse.